Every log call does the full work before its level is checked: a line above the configured level is still formatted and time-stamped under the lock, then thrown away. Several traces go by per heartbeat, so this is steady waste. Separately, "vigilctl log" cannot tell a shell script whether its line reached the run log. A missing folder, a full file system or a non-regular file all pass silently with exit status 0. Lines that their level drops should cost nothing. The command should fail with a clear message and a hint when its line does not land.

Right now LOG_Write takes g_logLock and formats into g_logLine at LOG_MESSAGE_OFFSET. In file mode it then calls PutStamp, copies the tag in and appends the suffix at strlen(g_logLine). Only after all that does it test level <= g_logLevel before calling LOG_AppendFile. So a dropped line pays for a vsnprintf, a local-time conversion and the buffer rewrite. Nothing reports back: LOG_Write is void and LOG_AppendFile returns nothing.

I'll move the level test to the very top, ahead of va_start and the lock. The rule stays as it is: a line is dropped only in file mode, and only when level > g_logLevel. In console mode every line is still printed. g_logToFile and g_logLevel are set in LOG_Init before any thread exists, so reading them without the lock should be fine. I'll note that in a comment. The shared steps are formatting under the lock and then either printing or stamping and appending. I'll put those in one va_list helper so LOG_Write and a new checked variant, LOG_WriteChecked, use the same path. The stamping and framing go into LOG_FileLine, which is called with the lock held and returns 1 if the line landed and 0 if not. It measures the message with strlen(message) and passes the full length on to LOG_AppendFile, which now takes that length and returns success. The console path counts printf >= 0 as landed.

LOG_WriteChecked returns -1 when the level drops the line, which matters for a caller asking "did it land". It also returns -1 when the file refuses the line, and 0 otherwise. CTL_Log switches to it and calls CTL_Fail. The message says the line was not written to /appfs/flog/runlog, with a hint to check that /appfs/flog exists, is writable and has space. Both header comments, and the LOG_AppendFile signature in the internal header, have to change to match.

A test should call LOG_Init and count calls to g_logLocalTime. It writes one level-0 line, then a level-4 line and a level-7 checked line. It should check three things: the checked call returns -1, g_logLine is byte-for-byte unchanged after the dropped lines, and exactly one time conversion happened. The run log should hold only the kept line with its stamp, tag and suffix.